When --strict-baseline is set and some baselines go unjudged, the warning only goes to stderr. It is never kept with the run's other messages, so the SARIF log's invocation leaves it out. Users reading SARIF output should see that warning as well.

Right now judge_baselines counts the baselines it could not judge. Under args.strict_baseline, when that count is above zero, it builds a warning string and hands it straight to print_message. The string is then lost. The Judgement it returns has no record of it, so the caller cannot pass it into the notes that feed the SARIF invocation. Elsewhere the run is moving to a tell helper that both prints a message and keeps it in RunNotes. This function has no RunNotes, though. So I'll store the text in an optional warning field on Judgement and still print it here. That keeps the terminal output as it is today, and the caller can copy judgement.warning into its notes.

The field has to be added to Judgement and default to empty. I also need to check whether the caller would print the warning a second time. If it uses tell, it will print again, so it should push the notification itself rather than call tell. A test should run with strict baseline over a partial scan and check that the warning shows up once on stderr and once in the SARIF invocation notifications. It should also check that the field stays empty when every baseline is judged.